Several benchmark and test sources each carry their own copy of the helper that reads the CPU model name and the helper that fills a vector with seeded random values. The copies are already drifting apart. Each helper should have one definition that every caller uses.

This file defines cpu_model, which scans /proc/cpuinfo for the "model name" line and falls back to "unknown". It also defines a values<T> template that fills a vector from an mt19937 seeded by the caller, drawing uniformly from -scale to scale. A kernel test has an identical values template. Another benchmark has its own cpu_model that returns "unknown CPU" instead. The two fallback strings already disagree. I'll move both helpers into a shared header under the vantrel::bench namespace. Each file then includes that header and pulls in the names with using declarations, so its call sites stay as they are.

I prefer this to making one file's copy canonical through a local header. The helpers belong to the bench layer, and the kernel test already includes bench headers. One fallback string has to win, so any report or test that matches "unknown" or "unknown CPU" needs a look. The <fstream> and <random> includes here are probably unused afterwards, though other code may still need them. A test should pin down that values gives the same output for the same seed and scale as before, because bit-for-bit checks depend on it.